The PulseAudio wave-in source and the mixer/peak-meter code each keep their own private owners for libpulse objects: a main loop, a context, a stream, an operation, and a main-loop lock guard. The copies have already drifted. The mixer's context and stream owners clear their state and read callbacks before disconnecting, while the wave-in owners only disconnect and unref. I want one shared set of owners that both parts of the platform layer use, so that teardown behaves the same everywhere and any later fix only has to be made once.

Today the wave-in file defines MainloopFree, ContextFree, StreamFree and OperationFree deleters in an anonymous namespace, plus a MainloopLock RAII guard. It holds mainloop_, context_ and stream_ as unique_ptrs built from those deleters. The mixer's owners header in platform::mixer::detail defines nearly the same types under Mainloop, Context, Stream and Operation aliases. The difference is that its ContextFree and StreamFree first set the state callback, and for streams also the read callback, to null. The wave-in deleters skip that step, so a callback could probably still reach the object during disconnect while it is being destroyed.

I could have the wave-in file include the mixer's header, but that header says only the mixer and peak meter .cpp files include it, and its types live in a mixer detail namespace. That makes it the wrong home. Instead I'll move the owners into a neutral pulse namespace in a new platform/pulse header. The mixer header then just re-exports them with using-declarations, so its callers keep compiling unchanged. Wave-in declares its members with pulse::Mainloop, pulse::Context and pulse::Stream, and pulls in MainloopLock and Operation with using-declarations.

The member order stays as it is: mainloop_ first, so it is destroyed after the stream and context that belong to its thread. If the shared deleters clear callbacks the way the mixer's do, wave-in teardown gains that step. I still need to check that nothing in the wave-in shutdown path relies on a callback firing during disconnect. A test should destroy a wave-in with an active stream and confirm it neither hangs nor calls back into the freed object. It should also confirm that the mixer and peak meter still build and behave as before.